The firmware command builds archives that differ from run to run even when the firmware files are identical. Member times, owners, modes and order come from the machine and the moment. Compression also runs on a single core, which makes large root file systems slow to pack. The archive should depend only on the files' paths, contents and executable bits, plus one time: SOURCE_DATE_EPOCH when it is set, otherwise the newest file's. Compression should use all cores by default, with `--jobs N` to set a limit, and the output bytes should not depend on the thread count.

Right now FirmwareBuilder::run digests the files first and then runs tar over them. The archive's metadata is whatever tar reads from disk: mtimes, uid/gid and permission bits shaped by the umask. collect only produces string lists of entries and files plus a total size, which carries too little to set that metadata myself. So the fix is to stop delegating the archive layout to tar and write the members in-process. I'll stream each member into the AsideFile output and compute its digest in the same pass, with the manifest written as the last member.

collect therefore needs richer records. Each Entry will hold the byte path, whether it is a directory, an executable flag and a size, so stream can emit mode 0755 or 0644, owner and group 0, and a single time for every member, ordered by path bytes. collect also reports the newest mtime, which serves as the fallback time when setTime is left at -1. checkStages moves over to the new entries. Paths are bytes, so I have to refuse names that are not UTF-8 or that contain white space, as well as links and special files, rather than archive them ambiguously. For compression, compressor() picks lbzip2 from PATH, falling back to bzip2, and returns empty for a plain .tar. lbzip2 gives the same bytes whatever the thread count, so setJobs only changes speed. bzip2 produces different bytes, and the help text should say so.

The command line gains `--jobs` and reads SOURCE_DATE_EPOCH, rejecting invalid values as usage errors. An empty value means unset, following the reproducible-builds convention. Tests should pin down that two builds give identical bytes across different umasks and mtimes when SOURCE_DATE_EPOCH is fixed. They should also check that the archive is independent of the thread count, and that a firmware large enough to fill several bzip2 blocks still unpacks on the device side.